Each device subcommand (list, udev-rule, read, write, erase, verify) parses its own argument vector and carries its own hand-written usage string. The list command also builds its JSON output by pasting strings and separators together. So the usage text for a command can drift from the options it really accepts, bad input is reported in ways that differ from one command to the next, and the JSON is fragile to maintain. I want each command to receive arguments that are already parsed, and to report usage problems in one consistent way. `list --json` should produce the same fields, built as a real JSON value.

At present every handler in the device commands takes a raw `std::vector<std::string>` and starts by calling `TCliArgs::Parse`, with either a local `kSpecs` table or an empty spec list. It then calls `ExpectPositionals` with a usage string written out by hand. Read is worse: when `-o` is missing it throws a `TCliError` with a second copy of the same text. So the accepted options live in one place and their description in another, and nothing forces the two to agree. The string commands and the image info command have the same shape, so this is a project-wide pattern and not something local to this file.

The fix I want is for the dispatcher to own the parsing. Each handler gets a `const TCliArgs&` that has already been parsed against that command's option specs, and the usage text comes from the same place. Inside a handler, `ExpectPositionals` only needs the bounds, such as (0, 0) or (1, 1). A missing required option becomes `parsed.UsageError()` instead of a hand-built throw. I considered keeping per-command parsing and just centralising the usage strings, but that still leaves every handler repeating the spec table. Moving parsing out also makes a "did you mean" suggestion for unknown options possible in one spot; the string commands can then use `TCliSuggest::DidYouMean` for unknown string kinds too. Erase's `--yes` check stays a specific `TCliError` with its confirmation message, because that is a deliberate prompt rather than a usage mistake.

Because of that, the header declarations change to take `const TCliArgs&`, with a forward declaration of `TCliArgs`. The dispatcher, which I still need to check, has to carry the option specs and usage text for list, udev-rule, read, write, erase and verify that the handlers used to own: `-o`, `--device`, `--raw`, `--all`, `--backup-dir`, `--no-verify` and `--yes`. `ExpectPositionals` and `UsageError` on `TCliArgs` must produce the usage text themselves, so `TCliArgs` probably needs to know which command it belongs to. That part of the API still needs a look.

For list's JSON, the loop currently writes "[", then comma-newline separators, then each object field by field with `TCliJson::Quote`, and finally "]\n". I'll build a `TJson` array instead. Each entry is an object with path, vidpid (null when there is no USB driver), hub, bound, accessible and problem (null when `OpenError` is `THubError::None`, otherwise `TUsbListing::ErrorText`). At the end I print it through `TCliJson::Dump`. I'll hoist `accessible` into a local so that both fields use the same condition. The `denied` accumulation and the plain-text branch stay as they are, and the empty-list text "no hubs present" is unchanged. With an empty entry list the JSON is now an empty array from Dump. The exact whitespace probably differs from the old hand-formatted layout, which anything that parses the output won't care about.

On edge cases: key order in the JSON objects depends on how `TJson` orders keys, and nobody should rely on it. Read without `-o` must still exit with `cliexit::kUsage`, and `UsageError` should guarantee that. Passing stray positionals to list or udev-rule must still be rejected.

Tests should check the following. `list --json` parses as an array whose entries have exactly those six keys with the right null and boolean values, including a denied entry that carries a problem string. An empty hub set gives `[]`. `read` without `-o` and `write` without IMAGE exit with the usage code and print the command's usage. `erase` without `--yes` still gives the confirmation message.